A group's `wait()` and its event iteration in the Python bindings copy more than they need to. Every call to `wait()` takes the group's results and moves each run's result into a fresh record. Every event yielded by a group or session gets copied into its record. The session and group types also each carry their own hand-written copy of the same next-event and self-iterator logic. I want group results and events to share the data the runtime already stores, without the change being visible from Python, and I want the duplicated binding code to collapse into one path.

Today `group_wait_method` calls `run_blocking(group_wait(state.handle))`. That gives it a `GroupResults` by value, and it hands that to `results_in_request_order`. There each `GroupResult` is moved into `group_result_into_py`, which wraps the run result in a new shared `RunResult` via `run_result_into_py`. The records end up owning copies pulled out of whatever the latch produced. Events follow the same pattern: `next_group_event` pulls a `RunEvent` from the stream, and `run_event_into_py` moves its `Event` into the record by value.

The session side already avoids this. It waits on `latch->wait_shared()` and builds an `OutcomeRecord` that refers to the stored `Outcome`. I want groups to work the same way. The group handle exposes `results` as a `Latch<GroupResults>`. So I add a small coroutine, `shared_results`, that awaits `wait_shared()` on it and returns a `shared_ptr<const GroupResults>`. `results_in_request_order` then takes that shared pointer and walks it by const reference. For each entry it builds an aliasing `shared_ptr<const GroupResult>(results, &result)`, which keeps the whole results vector alive while pointing at one element. `group_result_into_py` changes to take that pointer. It aliases again down to the stored `RunResult`, and copies only the position and `run_id` and turns the error into an `ErrorRecord`. The stored results are never mutated afterwards, so sharing them is sound. Calling `wait()` more than once also becomes fine, because each call reads the same stored value instead of taking it.

For events, `RunEventRecord::event` becomes a `shared_ptr<const Event>`. The event is made once, and every attribute read shares it. The getter for that field probably needs adjusting to read through the pointer, and I still need to check that. After this, the by-value overloads `run_result_into_py`, `outcome_into_py(Outcome)` and `group_result_into_py(GroupResult)` have no callers and can go from the header and the source.

On the duplication: the session and group files each define an identical self-returning `tp_iter`. CPython's `PyObject_SelfIter` does exactly that job, so both types use it. The "pull from the stream, return none or a new object" step is also repeated. I add a generic `next_object` beside `EventStream`. It takes an optional record-maker that defaults to `std::identity`, and returns an empty `ref` when the stream has ended. Sessions call it with no transform. Groups pass a lambda that maps position to request index. `next_group_event` then returns a `ref`. `group_iternext` can release it directly, since an empty ref means nullptr with no error set, which ends iteration. `group_next_event` turns an empty ref into `None`.

I considered keeping the old value-based path and only adding the shared versions. That would leave two code paths that produce the same records, which is the duplication I want to remove. I also looked at the inline lambda coroutine in `session_wait`. The runner's `run_to_outcome` does the same wait, so I lift it into a named `wait_outcome` that both use. While in `EventStream`, `receive_some` can be folded into `next_waiting` by blocking on `receiver_.receive_all()` directly, which removes the asio awaitable include there.

Tests should pin down a few things. `wait()` on a group still returns one record per request, in index order, with intake failures at their own indexes. A second `wait()` returns equal results. Result objects stay valid after the group object is dropped. Reading an event's `event` attribute twice gives equal values. Iteration over both sessions and groups still stops cleanly at the end of the stream, and `iter(x) is x` still holds.